Closing the main window while an update check is still waiting on the server does not end things cleanly. The process lingers until the fetch gives up, and the single-instance lock is held until the process fully exits. A new start in that window of time wrongly finds another instance running. Closing should end the check with the window, and the lock should be free as soon as the closed window's settings are saved. Separately, a saved window size far beyond the screen should still open no larger than the screen, and that should be covered by a test.

Today the update command hands the fetch to `QtConcurrent::run` with only the URL and user agent. Once started, nothing can interrupt it. The watcher is a child of the window, so the answer is dropped when the window goes, but the pool thread keeps waiting on the socket until the fetch limit runs out. The global thread pool then holds up the process's exit. The instance lock has no way to let go except its destructor, so it stays taken for that whole tail. From the user's side, a quick relaunch after closing is refused for no visible reason.

The fix has two parts. First, the fetch gets a `std::stop_token` whose source fires when the watcher is destroyed. Because the watcher dies with the window, the check ends with the window, and I don't have to track the check separately. Second, `InstanceLock` gets a `Release()`, which its destructor also uses, and the window run calls it right after `ShutDownWindow` has written the settings. I considered releasing the lock only at process exit and making the fetch merely shorter, but that still makes the lock's lifetime depend on network timing. Releasing explicitly after shutdown is the moment that actually matters. There is also a subtle case in the `finished` handler. If the fetch completes just as the window closes, it must not pop up a box over a closed window, so it returns early when the window is not visible.

To test any of this, I need to run the window as a start does, inside the test binary's existing `QApplication`. `RunWindowMode` builds its own application, so I split out `RunMainWindow`, which loads config.ini, shows the window, runs the event loop and shuts down. Tests can drive it directly. The update command also gains a `waitLimit` parameter that defaults to `kFetchWaitLimit`, so a test can stretch the fetch to an hour. With that limit, finishing promptly can only mean the stop worked.

The test harness needs a data folder of its own. I'll write config.ini under a temp directory and point `XDG_CONFIG_HOME` at it through a small RAII helper that restores the previous value. The update address comes from `PICTORIX_UPDATE_URL`, set the same way, aimed at a local server that accepts requests and never answers. A zero-delay timer finds the visible `MainWindow` among the top-level widgets and hands it to the test body. If none is found, the timer records a failure and closes all windows so the loop still ends. The base config sets an update range that keeps the scheduled-check question from appearing and blocking the loop.

The close test should check two things. The request has actually reached the server before closing, so the test waits on the server's request count. Then, after the run returns, a fresh `InstanceLock` on the same path must be held, and `QThreadPool::globalInstance()->waitForDone` must succeed well under the hour-long limit. That proves nothing keeps the process alive.

While I have a real window under test, I also want to pin the sizing behaviour. A config claiming a width and height of a billion should open no larger than the primary screen's available geometry. It should also be no narrower than 510, probably the window's minimum width. That guards against clamping that overshoots in either direction.